When an edit to a record field would push it over its byte limit, the control beeps and puts the last accepted text back. In a plain text field the caret then stays where the edit left it, clamped to the end of the restored text. In a password field it does not: the caret is not put back. Refused edits should behave the same in every kind of field, password fields included. Whole edits, such as typing or pasting over a selection, must still be judged as one change. The multi-line edit grouping also needs GTK-specific code that should go.

Right now `RecordFieldCtrl` splits its work between `OnText` and `FinishEdit`. For editable multi-line fields, `ConnectEditGrouping` hooks the GTK text buffer's "begin-user-action" and "end-user-action" signals. They drive `BeginUserEdit` and `EndUserEdit`, which keep an `edit_depth_` counter and an `edit_changed_` flag. While the depth is above zero, `OnText` only records that something changed. `FinishEdit` runs when the outermost action ends. The destructor has to disconnect those handlers from the buffer before wiping `last_accepted_`. All of this exists because GTK makes typing or pasting over a selection a deletion followed by an insertion. Judged one at a time, the limit could accept the deletion and then refuse the insertion, so the selected text would be lost.

The toolkit already deals with this. wxWidgets 3.2 coalesces the change signals of one user action, so the deletion and insertion arrive as a single wxEVT_TEXT. My own grouping therefore adds nothing. It is also the only GTK-specific code here: the gtk include, two static callbacks, a public pair of methods that exist only for those callbacks, and a destructor that reaches into the GTK widget. I plan to drop all of it and let `OnText` judge each change directly. That means one private handler and no depth state. I am not keeping the grouping as a safety net. Nesting our own depth on top of wx's coalescing only adds a second path for events to be deferred, and that path is GTK-only.

The real bug is in the refusal branch. For `text_` it reads the insertion point, calls `ChangeValue(last_accepted_)`, and sets the caret to the smaller of the old position and the restored length. For `entry_` it only calls `entry_->ChangeValue` and never touches the caret. So a refused edit in a password field leaves the caret wherever the value change puts it. I want one path. I pick the control that actually holds the caret, which is `entry_->VisibleControl()` for a password field and `text_` otherwise. I read its insertion point before restoring the text, restore through the same `ChangeValue` calls as now, and then set the clamped caret on that control. I read the position first because the value change will probably move it.

Edge cases. Clamping to `last_accepted_.length()` covers edits that leave a shorter text, since the restored value can be shorter than the position the edit left. Using `VisibleControl` matters because a password entry probably swaps between a masked and a plain control, and the caret must go to the one the user is typing in. `suppress_` stays set around both the restore and the caret move, so any text event they trigger is swallowed. A caret move should not trigger one, but the guard costs nothing.

Other changes follow. The header loses `FinishEdit`, `ConnectEditGrouping`, the depth fields and the public `BeginUserEdit`/`EndUserEdit`. Its doc comment moves onto `OnText`. The class comment should now say that whole-edit judging relies on the toolkit coalescing the two signals, not on our own grouping. The comment inside `OnText` about who sends the event needs rewording, because `FinishEdit` no longer exists.

Since the guarantee now rests on wx's behaviour, it has to be pinned by real window tests, not by reading code. I want UI tests that focus a field, select text and type or paste over it with simulated input and the clipboard. They should check that a refused edit leaves the text and selection as they were and that the caret lands where expected. The tests should cover a single-line field, a multi-line field and a password field in both its masked and visible states. They should also check that an edit which fits is kept, and that the control's own wxEVT_TEXT fires once per edit.